On file systems that keep modification times only to whole seconds (ext3, FAT), an object the assembler writes again within the same second as the old one looks unchanged. The assembler step then treats a freshly written object as not written. A new object must be recognised as written even when its time matches the old one.

Today write_stamp in the runner returns only std::filesystem::last_write_time for a path, and the runner probably compares the stamp from before the assembler runs with the one after to decide whether an object was written. With one-second resolution, a rewrite inside the same second gives an equal stamp, so a real new object is missed. Finer time alone cannot fix this, because the file system simply does not store more. The assembler writes a temporary and renames it over the object, so the new object is a different file. I'll therefore have the stamp hold the device and inode from stat() next to the seconds and nanoseconds of st_mtim, and compare the whole stamp with a defaulted operator==. The comparison code that uses the stamp still needs a look. The include changes from <filesystem> to <sys/stat.h>, and a missing file still gives nullopt.

The test should pin the exact case: an existing s.o09 and an act that writes s.new, sets its time to the old object's stamp, and renames it over s.o09. assm on " s.s09" should then return 0, and the object should hold the new contents.